Screen readers do not reliably learn what our controls are. Names and roles currently depend on the system's annotation service, and where that service is missing, only window texts remain. A label whose caption changes later also gives no announcement. Every control should report its intended name and role in every environment: painted labels, edit boxes, the date box, the picture box and the browser. Label caption changes should be announced.

Today `annotate` does two things. It sets the window text where that text is the name, and it pushes the rest through Dynamic Annotation (IAccPropServices). If that service cannot be obtained, labels keep their caption as window text but lose the static-text role. Edit boxes, the date box, the picture box and the browser get no name at all. Nothing tells clients when a label's caption changes afterwards. I want the name and role to come from the window itself. So on WM_GETOBJECT for the client object, I will return a thin IAccessible that wraps the system's own proxy for the window. It overrides only the name and role (and, for a label that has both a caption and an accessible_name, the description) and delegates everything else. Buttons and other cases the proxy already gets right return false, so the default handling runs. This removes the dependency on the annotation service and keeps the proxy's behaviour intact.

The header's `annotate` splits in two. `describe` sets a painted control's window text and raises a name-change notification. `answer_get_object` is the WM_GETOBJECT hook. Both the painted and subclassed window procedures must route WM_GETOBJECT to it. Subclassed controls pass an empty caption, because accessible_name alone names them. Tests should pin down, for each kind of control:
- the name and role it reports;
- that accessible_name is used for a label with an empty caption;
- that a label with a caption uses accessible_name as its description;
- that buttons are untouched;
- that setting a label's caption later raises a name change carrying the new text.